The description parser refuses application group fields whose type is anything other than B, D, I, N or S. It also caps text lengths at 254 and rejects a length on non-text fields. Real descriptions carry other field types and longer text or non-text lengths. The parser should accept these so such descriptions load. Fields of the other types take no room in a segment's rows, and their length should still reach the generated tables.

Today ReadFields only lets the type be one of "BDINS". It bounds length to 1–254. It reports "only text fields have a length" whenever a non-S field has a nonzero length. I want the type to accept any capital letter. Only B, D, I, N and S are stored. The length should run from 1 for text, or 0 otherwise, up to 32767. Non-text fields still default their length to 0, and text still requires one. I am not keeping the 254 cap here, because it belongs to segment keys, not to the field. So documents that reference a group with an S field over 254 get rejected where the document is read.

This ripples outward. Values for non-stored types must be refused if present and not demanded when absent. The table writer should emit STRING_LEN for S fields or any positive length. STRING_TYPE and STRING_CASE should no longer be restricted to S fields. The segment-date check still demands B, I or N, so exotic types stay out of it. Tests should pin down that a type such as A with length 10 parses, that a length of 0 on S is still an error, and that 32768 is out of range.